The arena's tests check a standalone deque of ints instead of the one thing the arena exists for: the writer's stack of open elements. The writer test also only nests a few hundred deep, so the stack's bookkeeping is probably never grown more than once and then handed back before a shallow document reuses the arena. I want the tests to show that a writer stays correct at much greater depths, through repeated growth and release, and that a small document afterwards still comes out right.

Right now the file has two tests on top of the block hand-out test. One builds a std::deque<int> on InlineArena::Allocator directly, pushes 5000, 10000 and 15000 entries, and pops half from each end. The other drives MarkupTestWriter through depths 300, 63, 64, 65, 129 and 1 and compares the output. The deque test depends on how one standard library lays out its deque internals, which the arena does not promise anything about. The header comment says "a container on it" keeps its entries right, which is broader than what the arena is for. The guarantee that matters is that the writer's stack on it keeps its entries, so I reword the comment to say that.

I drop the standalone deque test and its <deque> include, and put the stress on the writer instead. I add depth 2000 after the existing sequence. That is far past 300, so the stack should need further nodes and larger maps, probably more than one round of map growth, all taken from the heap and given back as the document closes. I follow it with depth 7, which fits inside the first blocks. That checks that the inline blocks are still usable and the output is still correct after a large excursion. The existing depths 63, 64 and 65 keep covering a node's edge. The comment in that test gets updated to say that the extra nodes and maps come from the heap and go back.

The test should pin down that every document's output matches the expected text exactly. The sequence should run in this order so that state left over from a deep document cannot hide a fault.